When a category list on a page builds its first row lazily, that row does not join the tab order next to the other lists' rows. It lands at the end, so keyboard users tabbing down a page with several categories skip rows or jump out of order. Tab should walk the rows in display order across all lists.

Today build_one in RowPlaces looks for a built row before the new place and, failing that, one after it, then hands both to keep_tab_order. When the new row is the first one built among a list's places, both come back null, and the row goes to the end of the tab order. That is fine for a page with one long list. With several lists on one page, the neighbouring rows belong to other lists, and RowPlaces knows nothing about them. RowPlaces only sees its own layout, so the owner has to say who the neighbours are. I'll give it an optional callback that returns the nearest built rows above and below, either possibly null. The callback is consulted only when the list's own places give neither neighbour. With no callback set, the behaviour stays as it is now.

AppCategoryDropList supplies the callback. It finds the enclosing scroll area, walks the page's lists in display order, and skips lists that have no entry widgets yet. The test should cover three lists on one page after jumps to the end, the middle and back to the start. Tabbing from the top should then visit every row in order.